The absolute-position panel rounds each tool-tip and spindle-axis coordinate to three decimals and then sends the result through the general shortest-text decimal formatter. That happens for twelve values on every refresh, and the general formatter is heavier than this job needs. I want a cheaper way to write a value rounded to a given number of decimals. Its text must match the current output exactly, character for character, for every input, so the display does not change.

Today Affiche_Position_Absolue calls Texte_Decimal(Arrondi(x, 3)) for each of the four vectors' three components. Texte_Decimal searches for the shortest text that reads back to the double. That search is general, but here the value is already the double nearest some k / 10^n. Where doubles near that value are spaced much finer than 10^-n, the shortest text is probably just k with the point n places from the right and trailing zeros dropped. So I can build the digits directly from llround(|a|·10^n): drop trailing zeros, emit the fraction digits, emit the point only if any fraction digits remain, then emit the whole digits and the sign.

The direct path only applies inside strict limits. I use a magnitude bound for each n, from 1e15 at n = 0 down to 1e6 at n = 9. Outside 0..9, or past the bound, I fall back to Texte_Decimal. Non-finite values also fail the !(fabs < bound) test, so they fall back too. Zero returns "0", which also covers -0.0. Magnitudes under 1e-6 fall back as well, because the general formatter writes those with an exponent.

The caller switches to the new function with the same arguments. The test should compare the new function against Texte_Decimal(Arrondi(v, n)) for n in {0, 1, 3, 6, 9}, over several groups of values:
- random values across many magnitudes;
- exact thousandths and their nextafter neighbours;
- halves such as 0.0005 and 2.675;
- values near the bound, such as 999999999999.9994;
- large values like 1e300.